The plain data records that the SSH code, the terminal code and the command handlers pass around, such as the server configuration, a named secret and a command's result, along with their JSON reading helpers, now sit in a shared namespace beside everything else. That makes it hard to tell at a glance whether a name is a record or something owned by the module using it, and it invites name clashes as the project grows. The records should live in their own `records` namespace, every user should name them through it, and nothing the program does should change.

The secret-file code in this file takes records it does not own. `write_secrets`, `check_secret_names` and `secrets_wrapper` take lists of `NamedSecret`. `needs_command_file` reads a `ServerConfig`. `exec_with_secret_files` returns a `CommandResult` and builds a fresh `NamedSecret` for the command file when a text is too long for one exec request. All of these are written unqualified and resolve through the enclosing namespaces, probably because the records are declared directly in the top-level project namespace. Once the records move into `records`, none of these names resolves here any more, and the same is true everywhere else they appear.

I could add `using records::NamedSecret;` and friends at the top of each namespace, or alias the types back into the old place. Either would make the move nearly free, but it would also bring back the ambiguity the move is meant to remove, because a reader would again not see where a name comes from. The file already writes `text::shell_quote` in full. Writing `records::NamedSecret`, `records::ServerConfig` and `records::CommandResult` in full matches that style, so I qualify every use. That covers parameter types, the loop variables, the local `files` vector and the constructed element.

Nothing about behaviour changes. The validity check and its Korean error text in `check_secret_names` stay as they are. So do the wrapper's umask, copy and subshell text, the exec-request-limit arithmetic in `needs_command_file`, and the command-file substitution through `kCommandFileVariable`. I leave the odd continuation indentation of the `exec_with_secret_files` signature alone so the change stays purely about names.

The same rename has to reach every other user. `SshConnection` holds a `records::ServerConfig`. `connect`, `wrap_for_root`, `connect_terminal` and the PTY manager's `open` take it. The command handlers' `run` callbacks and `with_connection<...>` instantiation use `records::CommandResult`. The argument reader's helpers `json_read::string`, `boolean`, `u32`, `string_list` and `read_server_config` also live under `records`, and its `read_value` specialisation must be for `records::ServerConfig`. If it were not, `with_args<..., records::ServerConfig, ...>` in `pty_open` would reach the unspecialised primary template.

`to_answer` needs care. Its `if constexpr (std::is_same_v<T, CommandResult>)` must compare against `records::CommandResult`. If it compared against anything else, the branch would quietly fall through to `Json(std::move(*result))` and fail to build, or serialise the wrong way. The header declarations and the definitions must agree exactly too. A declaration left with the old spelling would name a type that no longer exists there and fail to compile. I still need to check the remaining callers of these functions and the tests for unqualified uses.

For tests, the main guard is that the whole project builds with no compatibility alias left behind. On top of that, I want the existing behavioural checks to keep passing unchanged. `check_secret_names` should still reject a name starting with a digit and accept letters, digits and underscores. `secrets_wrapper` should produce byte-identical text with and without `root_copy`. `needs_command_file` should still return false for a text containing a NUL. A command result sent back through `to_answer` should still come out as its JSON object rather than as a plain value.